Runs that overwrite many files are noticeably slowed by the change journal that makes them undoable. Its bookkeeping hashes each file slowly and prepares a large buffer again for every copy and every hashed span. It also forces an extra flush to disk at the start of every run, and the final flush of saved bytes has to wait for all of them at once. I want the journal's cost brought down substantially. Journals that were recorded earlier must still be checkable and undoable exactly as before, since users may have older runs waiting to be undone.

At present `FileState` always hashes with `THash`, which mixes one 64-bit word at a time through a single dependent chain and writes 16 hex digits. `HashSpan` builds a fresh `std::vector` of `platform::kCopyBufferSize` on every call, which zero-fills it. In `BeforeOverwrite` each saved piece goes through `out.CopyFrom`, and the flush at the end waits for everything. `Start` calls `Append(kFirstLine)` right away, so every run pays a flush before it has recorded anything.

The hash is the largest cost, because a single dependent multiply chain cannot keep the processor busy. I'll add a four-lane hash, `TLaneHash`, that runs four independent chains over 32-byte blocks, with the lanes held in locals in the hot loop. The result must depend on the bytes alone and not on how they are chunked. So partial input collects in `block_` until a block is full. `Hex` pads the tail with zeros, steps it in without mutating state, and mixes in `total_`, so inputs that differ only in trailing zeros still differ. I can't simply replace `THash`, because journals already on disk carry 16-digit hashes that `UndoRun` compares against. So new hashes carry a "4:" prefix. `FileState` takes a `like` string and uses the old hash only when it is exactly 16 characters long. `Finish` passes `TLaneHash::kPrefix`, and `UndoRun` passes the recorded `f.Hash`. `HashFile` and `HashSpan` become templates over the hash kind, so the whole/ranges/edge logic stays in one place.

For buffers, one `TSpanBuffer` of 64 KiB is allocated lazily, never zeroed, and reused across all spans of a file and all pieces of a copy. A megabyte buffer is probably mapped and unmapped by the allocator each time, and it falls out of cache. I'll replace `out.CopyFrom` with a plain `CopySpan` through that buffer. `CopyFrom` may use a kernel copy, but it probably falls back to its own buffer per call and runs once per piece. Copying through my own buffer also lets me hand finished bytes to the disk as I go. For that I'll add `StartWriteBack` on the stream. It calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux and does nothing elsewhere. I call it after any piece that leaves at least `kWriteBackStep` (1 MiB) accumulated since the last call, tracking the start of the unsent range. The existing `Flush` still provides the guarantee; write-back only shortens the wait.

For the first line, `Start` sets `firstLinePending_`, and `Write` prepends `kFirstLine` and a newline to the first record, so the two go out with one flush. I still need to check what readers do with a records file that exists but is empty, which is what a run that never records anything now leaves. The flag is cleared only after the write call returns.

Edge cases: a hash of a missing file stays empty with size -1, whichever kind is used. An empty `like` or any non-16-character recorded hash gets the lane hash. The edge-hashing path for files above `kWholeHashLimit` is unchanged apart from the hash kind. The write-back bookkeeping includes the `Put64` headers, because it measures by `out.Position()`.

Tests should pin down several things. The lane hash must give the same value however its input is split, including splits inside a 32-byte block and an `Add` of an `int64` in the middle. Inputs differing only by trailing zero bytes must hash differently. A journal whose hashes are 16 hex digits must still verify and undo. New journals must record "4:" hashes and still start with the first line ahead of the first record. Finally, a saved data file spanning several write-back steps must read back byte for byte.